At some window sizes the stage's rounded frame does not cut the room cleanly. When the frame's edges land partway through a pixel, which happens at widths like 1013 and at heights like 655, the room either lets the backdrop show through in pixels the rounded shape fully covers, or stays solid in rim pixels the shape only partly covers. The result is a faint seam or a hard, jagged edge. The room should be fully opaque wherever the frame covers a pixel whole, and should blend with what lies beneath only along the rim, at any size and pixel density.

The stage view draws the room inside a rounded frame, with margins of 18 and 6, a corner radius of 14, and a backdrop underneath. At sizes where the frame rectangle has fractional edges in device pixels, the room's cut probably does not follow the true antialiased coverage of the rounded shape. It may snap the frame to whole pixels, clip without antialiasing, or leave a half-covered strip inside, so the edge pixels disagree with the geometry stageFrame() reports. I still need to look at how the view clips and composites the room before deciding on the exact fix. Whatever the fix, the view's rendering must cut along exactly the shape that stageFrame() describes.

To pin the behaviour down from outside, I render the same stage twice, once over a black backdrop and once over a white one, through setBackdrop. A pixel that differs between the two grabs is one where the backdrop shows. I fix the art clock so both grabs see the same frame. For the reference, I paint shape::roundedRect of the frame, scaled by the device pixel ratio, with antialiasing into a transparent image, and read its alpha as coverage. Comparing against an exact expected image would break on small rasterizer differences. This check only needs two one-sided conditions, which makes it robust.

The two conditions are these. No pixel with full coverage (alpha 255) may show through. No pixel with partial coverage below 192 may hide the backdrop. I leave the band from 192 to 254 unchecked on purpose, because pixels covered almost whole may legitimately round either way. I only scan the aligned bounding rectangle of the frame, clipped to the image, so pixels outside the frame do not count.

I run two sizes, 1100 by 655 and 1013 by 655, so that fractional edges occur in both directions. Each run builds a fresh game and stage. I tag the failures with the width so I can tell which size broke. Scaling by the image's device pixel ratio keeps the check valid at high density.